When a run lets go of a lock, the lock file should be removed unless keeping it is needed. Today the folder owner's lock file in a folder with the sticky bit is always kept, even for locks that anyone may hold. Only Unremovable locks need it kept, because the next user's own lock file there would refuse every other user's runs. A lock of anyone's refuses no one, so it should go like any other lock file.

At present, unlock() removes the lock file while the lock is still held, but only if stillInPlace() holds and keptForEveryone() is false. keptForEveryone() checks the folder's mode for the sticky bit and compares the lock file's owner with the folder's owner. It never looks at which kind of lock this is. So a LockOwners::Anyone lock that the folder owner holds in a sticky folder is also left behind. The reason for keeping the file only applies to Unremovable locks. There, the next run's own lock file could be removed only by its own user, and it would refuse every other user's runs. A lock of anyone's carries no such risk. I could push the owners_ check into keptForEveryone(), but it is a stat-level test on two descriptors, so I'll guard the call in unlock() with owners_ == LockOwners::Unremovable and leave the function alone. I'll reword its comment and the one in unlock() so both say the keeping applies to Unremovable locks.

The header comments on Unremovable and on FileLock should say the same thing. A data-driven test should pin down three cases. An Unremovable lock in a folder of mode 01777 is kept, and the next Unremovable lock on it is held. An Unremovable lock in a 0777 folder is removed. An Anyone lock in a 01777 folder is removed too.